Archives whose central directory ends with a digital signature record don't open as themselves today. The signature sits between the last directory record and the end records, and the stored directory size counts it. The reader, though, insists the records alone run exactly up to the end records, so it treats the reading as inconsistent. Such signed archives should open normally, including when another archive has been joined in front of them and in the ZIP64 layout. Separately, checking a candidate end record should stay cheap: a crafted file naming many long, empty directories shouldn't cost a large read for each one.

Right now `Directory::walk` gathers the records that follow one another from `start`, takes the buffer at the last record's end, and sets `size` there. `ZipArchive::directory` then accepts the reading only if the walk stopped `Whole`, `size` equals the span up to the end records, and enough records were found. A signed directory ends with a record of signature 0x05054b50: a 6-byte header followed by its data. That trailer is inside the span but is no central header, so `size` falls short of `span` and the candidate is rejected. What happens next depends on the fallback in the end-record search, which probably misreads the archive or fails on it.

I don't want to teach the record loop about the signature record, because `size` and `offsets` describe central headers and everything that indexes entries relies on them. Instead I'll add an `end` field to `Directory`. It defaults to `size` and moves to the end of the span only when a signature record starts right after the last record and its header plus its stated data length fill the rest of the span exactly. The consistency check then compares `end`, not `size`, with `span`. I look only when at least `kDigitalSignatureHeaderSize` bytes remain, and I `ensure` those bytes through the buffer before reading the signature and length. A mismatched length or a short tail leaves `end` at `size`, so the reading is still rejected. The `ensure` can refill the buffer, so `in.take(pos)` has to move after the check. The header and size constants belong with the other signatures.

The first read is the other problem. `DirectoryBuffer` sizes it by clamping the end records' hint to between `kMinFirstRead` and `kMaxFirstRead`, so every candidate whose end record claims a huge directory pays up to 64 MiB before its first record turns out to be garbage. I could lower the minimum, but real directories benefit from one large read once we know records are there. So the first read becomes a small probe, `kProbeRead` at 4 KiB. When records run past it, the next read is the larger of the clamped hint and double what is filled. It is still raised to what is needed and capped at what the file holds. A genuine directory costs at most one extra small read; a fake one costs only the probe.

In the end-record search, candidates whose comment runs past the end of the file are now kept and marked cut. They count only for showing the file was truncated. The fallback skips them, and the file comment describes the signature closing. I'll confirm that nothing else that consumes `size` needs `end`.

Tests should open a signed directory alone, behind an archive of the same layout (checking the comment, the offset shift, and entry data), and in the ZIP64 form, where the size written into the ZIP64 end record includes the signature. A truncated archive joined after another should fail with the fill error instead of being read in place of the earlier archive. The existing crowded end-record case should still give its own message.